In SubOsc::runMany, the small helper lambdas that gather one value per lane into a vector can be compiled as out-of-line calls. Inside the multi-target lane-clone build, that risks a mismatch in how vectors pass between the kernel and the helper. Those helpers should always stay part of the kernel's own build.

SubOsc::runMany carries the lane-clone attribute, so the compiler builds it several times, once per target. Its perLane and perLaneInt lambdas each return a whole vector, Vec or VecI, filled from the lanes. A lambda is a separate function with no target attribute of its own. If the compiler chooses not to inline it, the call is probably built for the plain target. That version would then disagree with the cloned kernel on how vectors are passed and returned. LpgCore::runTogether deals with the same risk by forcing such lambdas inline.

I'll do the same here: mark both lambdas always_inline and add a short comment pointing to that convention. Another choice would be to give each lambda a target attribute, but it would have to match every clone, and forced inlining avoids that. The body of each lambda stays as it is. A test should check that runMany gives the same output as before when count is below kLanes and the spare copy fills the unused lanes. It should also check that the build raises no vector-ABI warnings.